When the embedded database file is missing, damaged, foreign, or cannot be prepared, opening it fails with the same error kind as an unreachable server. The login then cannot tell the user that the database file itself is the problem. That failure should be reported as its own kind of error, so the user gets a message aimed at the file.

At present SqliteConnection::open calls kvserver::inspectFile. When the state is neither Ready nor NeedsUpgrade, it throws DbError with Kind::Open. openFile also throws Kind::Open when preparing the database raises an exception, carrying the message "Veritabanı hazırlanamadı: %1 (%2)". A connection to an unreachable server uses Kind::Open too. So whatever reads the kind cannot tell "the server cannot be reached" apart from "this file is unusable". The server cannot help with the second case. I plan to add a DatabaseFile kind to DbError's enum and throw it from both places. That is cleaner than matching on message text, which callers should not depend on.

Other code has to follow. The login check should map this kind to its own result, which the tests expect as 101 with "Veritabanı dosyası açılamadı.". It should also keep the cause without the password. The database-files test that expected Kind::Open for refused files now expects DatabaseFile. Other places that compare against Kind::Open or switch over the kinds still need a look. The include paths in this file also move to the database/ and server/ prefixes.